The store hands each record to the standby link without saying where in the data log it landed. The standby therefore cannot keep records at the primary's positions or detect a gap. The link should receive each record's data-log offset, and a test should confirm it.

Today the test backup's Put takes only the message and a wake flag. The compound store calls it after the data log accepts a record. The test already checks the log's write offset at the moment each record arrives, 42 and then 84 for two 42-byte records, but it never learns what position the store itself claims for each record. The standby side now keeps placed frames at the primary's offset and size, and it announces again when a frame does not follow the last one. So the store has to pass along the offset the data log returned, not something the link works out on its own.

I am adding an offset parameter to RecordingBackup::Put and recording it beside the other data. Then I assert that the offsets are 0 and 42. Those are the starting positions, which differ from the end positions already checked. Records the log rejects, such as the too-long one and the one that arrives when the log is full, must still never reach the link. The real backup's Put and its call site in the store need the same signature change.